Writing short UTF-16 strings into the output buffer is slower than it needs to be. The per-unit copy loop is meant to beat memcpy, but it keeps re-reading the output cursor on every unit. I want it faster, with byte-identical output.

Today blockwriteStrU writes the length with writeInt32 and then loops over the text. For each unit it calls qToLittleEndian through `out` and advances `out` by 2. Because `out` is a reference to a char pointer, and the stores go through char-typed memory, the compiler has to assume each store might overwrite the pointer variable itself. So it reloads and stores the cursor on every iteration, which undercuts the point of hand-rolling the loop. I could reach for memcpy or a restrict qualifier, but the existing comment says memcpy loses for these short texts, and restrict is not portable.

A local copy of the cursor, used in the loop and written back to `out` once at the end, lets the compiler keep it in a register. The behaviour must not change. The bytes written should match exactly, the length prefix stays as it is, and `out` should end up 2 bytes per unit past the length. An empty text should leave `out` just past the length. A test should pin these byte layouts and final cursor positions down, including a non-ASCII unit to check little-endian order.